Every deployment run that sends the media index has to repeat the same five steps in its own step switch: fetch the server's index, replay the journal on it, check the server's copy again before upload, put the index, and read it back. The media run does this today, and any other run that needs the index must copy the whole sequence by hand, with its own retry paths. A copy can easily drop the pre-upload check or the read-back. I want a single shared sequence that every run drives the same way, so no run can skip or reorder these steps.

Right now `MediaDeployment::runStep()` has five cases for the index: IndexFetch, Merge, CheckBeforeUpload, PutIndex and ReadBack. They call the protected helpers `fetchIndex()`, `mergeFetchedIndex()`, `checkBeforeUpload()` and `readBack()` on `JournalDeployment`, and use `stepOn()` to jump back to Merge when the server's index has moved. The upload goes through `m_lists->FtpPutOneFile`. `m_lists` belongs to the subclass, and `AccountDeployment` keeps its own copy of the same pointer. Because the helpers are protected, any subclass can call them in any order. Nothing holds the fetch, merge, check, put and read-back chain together except each switch being written correctly.

I want the base class to own the chain. It will get a small struct that names the step numbers a given run uses for fetch, merge, check, put and read-back, plus the step that follows once the read-back succeeds. It will also get one entry point that a run calls every tick. That entry point returns true when it handled the current step and false when `m_step` is not one of the index steps. This fits the existing one-step-per-tick model behind `StepDriver`. Each subclass keeps its own numbering, which is why the steps are passed in rather than fixed as constants in the base. With the chain in the base, I can move `fetchIndex`, `mergeFetchedIndex` and `journalSent` into the private section. Then the only way to send the index is through the full sequence. `checkServerIndex`, `stepOn` and the rest sit after them in the protected section, so they move into the private block with them.

The put step needs `ListTransfers`, so the base constructor takes it and stores `m_lists`. Both `MediaDeployment` and `AccountDeployment` then pass `lists` up and drop their own member. I'll move `fetchFile`, `keepLocalIndex` and the data members to the end of the protected section, so the private block starts cleanly. While I'm in the implementation file, the atomic replace of the fetched and local index will go through `FileReplace::rename` instead of `HttpFileApi::replaceFile`.

In `MediaDeployment`, the call goes before the switch, using IndexFetch, Merge, CheckBeforeUpload, PutIndex, ReadBack and DropRefused, with journal INFOMEDIA.orvex and box code "indiceDeployMedia". One detail needs care: the old ReadBack case reset `m_deleteKind = 0` on every tick it ran. Now the reset happens whenever any index step is handled. It still ends at 0 by the time DropRefused runs, which is what matters: the refused-import deletions start again from the first kind. Every index step then returns early, so the switch never sees those step numbers.

Edge cases to keep intact: a failed fetch or merge leaves `m_step` unchanged, so the same step is retried on the next tick, unless the helper ended the run through the box or `writeFailed()`. A moved index at the check or at read-back sends the run back to the merge step. A failed put stays on the put step. The journal is only settled once the index has been read back.

Tests should cover the following. A media run walks fetch, merge, check, put and read-back, then lands on DropRefused with `m_deleteKind` at 0. An index that changes between fetch and upload, or between upload and read-back, sends the run back to the merge step and then succeeds. A missing or damaged index ends the run with the "indiceDeployMedia" box and keeps INFOMEDIA.orvex. A step number outside the struct returns false and leaves `m_step` alone. The account run still builds and behaves the same with the shared `m_lists`.